When two users have the same pupil or record open in the edit dialog, the second one to press OK silently overwrites whatever the first one saved in the meantime. The dialog should notice that another user changed stored fields since the page was loaded and list those fields with both values. The user then chooses to keep her own values or to see the stored ones, so nobody's work disappears without a warning.

Today TDialogInregistrare::Ok opens a transaction, calls SalveazaInregistrare and commits. Each editor writes its control text through ScrieValoare, and nothing compares it with what is in the database now. To detect a conflict I need the text each editor would write, separate from the write itself. So I make ValoareDeSalvat a virtual that returns an optional (nullopt for editors that write nothing), and I make Salveaza non-virtual and built on top of it. Each editor also keeps a comparison value, which starts as the loaded stored text. On the page, Diferente collects every editor that would write something, reads all their stored texts in one statement inside the caller's transaction, and returns the ones that differ as TDiferenta entries holding the editor, my value and the stored value. The dialog locks the record first, so no other save can land between the comparison and the writes.

If the user keeps her values, AcceptaValorileStocate moves each comparison value to the stored text it just saw. The retry then passes unless someone saves again, and only that later change gets reported. If she declines, the dialog reloads the page. That means Construieste must be callable twice, so a Goleste step has to delete the tabs and any editors left over from a build that failed partway. A deleted record is an error. A test should pin down that the second save reports the differing fields once, and after acceptance does not report them again.